In data-grab mode the rhythm stage's history allocates anew on every steady-state block: the list of channel spectra plus one spectrum per channel. Allocations therefore grow with the channel count. Steady-state analysis should allocate only a small constant per block, independent of channels, so long recordings avoid allocator churn.

Today, whenever `m_spectraChanged` is set, `keepHistory` builds a fresh `m_currentSpectra`. It reserves room for every analyzer and appends each `getLastSpectrum()`. That is one list plus one spectrum copy per channel, which is why the test in `steadyStateAllocatesOnlyTheResult` tolerates `channels + 3` per block in grab mode. I want to reuse storage instead. I'll keep a pool of spectra sets, and a set counts as free once no history entry shares it, which `isDetached()` tells me. Each channel's spectrum gets copied into the free set's existing inner list with resize and copy. The inner buffers are held by the pool alone, so resizing to the same length shouldn't reallocate. Any size changes and pool growth are occasional and amortised.

The pool holds on to a couple of spare free sets and drops the rest, so it tracks what the history needs. It takes only a set whose size matches the channel count. With no analyzers the current spectra stays empty. The test bound should become a flat 3 per block in grab mode, leaving non-grab at 1.5, and the comment should describe the amortised growth.